The test helpers call POSIX setenv and unsetenv directly, so the test suite does not build on platforms without them, such as Windows. The tests should build and run there too, changing environment variables such as LC_ALL the same way on every platform.

The CodePage helper saves the old LC_ALL, sets the new locale with setenv(..., 1), and calls platform::initCodePage. On teardown it either restores the saved value or calls unsetenv, then calls initCodePage again. Both setenv and unsetenv are POSIX-only. ScopedEnv, HostEnvironment, the signing and params fixtures and the TZ fixture all have the same problem. Since every one of them needs the fix, the per-platform logic belongs in the shared test header system.h, in setEnv and unsetEnv. Scattering #ifdefs through each fixture would be worse.

In this file the change is small. It includes system.h and swaps in the wrappers, and the getenv read and the restore order stay the same. setEnv has to accept a const char* value, because saved_->c_str() and the locale pointer are passed in. The restore path needs the most care: if the saved value is not put back correctly, the locale leaks into later tests. A test should check that initCodePage sees the new locale and that LC_ALL is restored, or removed if it was unset before.